The repository's non-existing-users check calls the loading layer directly, so if the repository is destroyed while that request is still in flight, the awaiting coroutine keeps waiting for a reply nobody will take. The check should end, as cancelled, when its owner goes, the way the client's own calls do.

Right now checkNonExistingUsers builds its own request and awaits URLSession::data with only the request and a session configuration from DevelopmentTrust. It passes no task, so nothing ties the transfer to the repository's lifetime. The client has the same problem for its calls, and I am fixing that through a per-owner task list. This method bypasses the client, so it cannot inherit that list and needs its own. I'll give the repository a URLSessionTasks member, m_checks, and pass m_checks.makeTask() as the third argument. When the repository is destroyed, that member's destructor cancels every outstanding check at once. Because cancelNow() resumes the caller before it returns, no coroutine is left dangling.

The header needs the include and the private member, and the comment on checkNonExistingUsers should say the call is cancelled when the repository goes. The decode and printLine after the await only run on success. A cancellation throws URLError::cancelled before reaching them, so they must not touch a destroyed repository. The test for this should cover a silent server, destruction of the owner, every caller resumed with cancelled, no live transfers left, and a task handed out before destruction failing immediately when used later.